Text drawn through a glyph run must never include a character the font has no glyph for. When a character is missing, the run should be refused so the caller falls back to other drawing. Today that depends on a separate measuring pass over the same text.

Right now glyphRun first calls summedAdvance(text) and gives up if that returns nothing. Then it walks the text again, calling glyph(c) for each character to collect indexes and positions. So every character is looked up twice, and whether the run is refused rests on whatever test summedAdvance applies. That is probably the same missing-glyph test, but nothing here enforces it. The thing the run actually depends on is the glyph index it is about to append, and index 0 is the missing glyph.

I will drop the pre-pass and return std::nullopt inside the loop as soon as glyph(c) gives an index of 0. The decision then rests on the exact glyphs being placed, and each character is looked up once. I am not reusing summedAdvance because its criterion could drift from what the run draws. Empty text now skips the loop entirely; what it returned before depended on summedAdvance, which still needs a look. A test should show that text with one uncovered character yields no run. Fully covered text should still give positions at the running advance divided by paintScale.